Songs play back at whatever level they were mastered at, so one track can come out much louder than the next. Each song should get its own gain applied before the user's volume. It has to be settable with a ramp whether or not the graph is running, and neither gain should disturb the other's fade.

The media graph interface offers volume in centibels with a ramp, plus balance. There is nothing for a per-song linear factor. Playback code that wants to level a song would have to fold that factor into the volume, and the volume's ramps (fades, transitions) would then fight with it. So I'm adding a separate pure virtual, setLoudness(factor, ramp), next to setVolume. Its comment promises that it applies before the volume, that the two ramps multiply and don't cut each other short, and that it moves over `ramp` whether the graph runs or not. It returns false for a negative or non-finite factor.

Being pure virtual, every implementation has to follow. That means the real graph (which probably hands it to the mixer's per-branch loudness ramp), the forwarding wrapper and the recording fake used in tests. Player keeps the factor and reapplies it after a graph is rendered. Tests should pin down rejection of negative, NaN and infinite values, and that the ramp is recorded. They should also check that a volume ramp running at the same time stays intact, and that loudness set before render reaches the new graph.